When an existing trigger is opened and saved, its source is rebuilt from what the editor parsed. The original spelling of keywords, comments on the declarations, blank lines and line breaks are lost even when nothing was edited. Saving should write back the stored text unchanged except for the parts the user actually changed.

Today TEditTrig::LoadSource splits the text after "AS" with SplitSource, fills the locals grid from ParseLocalVariables(parts.Header) and the editor from BodyText(parts.Body, false). BuildTriggerText then assembles everything anew from the grid rows and SQLText. The original header, the "begin"/"end" as written, the lines around the body and the source's own line break are thrown away on load, so every save rewrites them. The procedure editor gets the same treatment through the shared source layout, so I am moving the trigger editor onto it. I keep the layout in m_layout. Since that layout covers only the part after "AS", I also keep the two characters just before rest in m_asWord. On build, for an existing trigger with a known layout, I set definition.Source to m_asWord plus the layout's Text from the current rows and body lines.

Edge cases: a source with no "begin" still goes into SQLText as plain text. New triggers keep the generated form. The trigger passes false for dropping trailing blank lines, as before, so its trailing blank lines stay in the body. I still need to check that ::BuildTriggerText actually prefers Source when it is set. Tests should pin down that unedited text comes back byte for byte, and that changing only the body keeps the declarations. Changed locals should be written anew while the frame stays. An empty body should go back as written while it stays empty, and gain its own lines once something is typed into it.